Every element the model creates gets its identifier from make_ident, and building that name today formats the id and the full absolute name into temporary heap strings. On large models this is a lot of needless allocation on a hot path. A kind text long enough to leave no room for a name is not caught either: the room sum goes wrong and the name is not cut. Identifiers should be built without temporary allocation, and such a kind text should stop with a clear message.

Right now make_ident turns the id into a string with format, works out the room left for the relative name as MAX_NAME_LEN minus the display size, the id digits and two underscores, and cuts rel_name to that room unless whole_names is nonzero. It then formats "{display}_{rel}_{id}" into another std::string for IdentBase. That is two allocations per element for text that is never longer than MAX_NAME_LEN. The room sum is also unsigned, so a display plus id longer than the limit wraps around to a huge room, nothing gets cut, and the problem shows up later, if at all.

The fix is to count the id's digits without printing them. A decimal_digits helper already exists, but it is local to another source file, so I move it into the shared format header next to the to_chars appender. If display, digits and separators already exceed MAX_NAME_LEN, I call fatal and name the kind text. Otherwise the name always fits in a char buffer of MAX_NAME_LEN on the stack. I fill it with std::copy and std::to_chars and pass a string_view to IdentBase, which needs a look to confirm it accepts a view and copies it. When whole_names is nonzero and the name is too long, I keep the old formatted path on purpose. That rare name would overflow the buffer, and IdentBase's own length check is meant to reject it.

Tests should cover four cases. A name that fills exactly MAX_NAME_LEN comes out unchanged. An over-long derived name is cut so the result is exactly the limit and still ends in the id. A kind text that is too long hits the fatal message. A caller's over-long name with whole_names set is still refused by IdentBase.